zorvan-hand can score a hand, list its waits and deal, but it cannot say which tile to throw. Given a hand with one tile too many, users want each throw that leaves the hand waiting, with the waits it leaves, as text or JSON, through `--discards`.

Today the report header knows only the Score, Waits and Deal tasks, so a Request has no way to ask which throws leave a waiting hand. I am adding a fourth task, Discards, rather than folding it into Waits as a flag. The answer has its own shape, a list of throws each carrying its waits, so it needs its own text and JSON printers, and `answerText` needs a case that parses the hand with an optional winning tile and calls `hand::findDiscards`. Discards reads `hand` the way Score and Waits do, so the field comment should say so, and the header's opening comment should mention what to throw.

Outside this header, the command line needs `--discards`. It is refused together with `--waits`, since discards already shows the waits of each waiting throw. It is also refused with `--deal`, like the other hand options. The web page side gets a matching `discardsJson`. Tests should pin down the refusal messages, that a parse error comes through as an error, and that the text and JSON output stay byte-identical across front ends.